An unreadable "LogTime" setting is currently handled like an empty one: the monitor reports no time since the last line and stops writing interval lines. A mangled value should not silently stop periodic logging. Empty should still mean no interval line, but an unreadable value should fall back to the last time the monitor read successfully, so interval lines keep coming.

Today `SecondsSinceLastLine` returns 0 whenever the "LogTime" work setting is empty or does not parse, and the existing test asserts exactly that for both "" and "not a time". That treats a corrupted value like a deliberately cleared one. Once the text stops parsing, the interval line never fires again until someone fixes the setting. That test also writes the key as "Logtime", while the monitor's key is "LogTime". Unless settings lookup ignores case, it probably never touched the value it meant to test, and I still need to check that.

I want the monitor to remember the last "LogTime" it parsed successfully. An empty value still yields 0 and no interval line. An unparseable one reuses the remembered time. Startup writes 9:00:00, so the test can pin down both cases. It clears the setting, ticks for 450 seconds and expects 0 with only one log line. Then it writes garbage and expects 450 seconds. After one more `Tick`, the last line should read "12/06 09:07:30,Batt,85%,3600,+". In the monitor, the remembered time has to be refreshed on every good read. I also need to check how it is set at startup, so the fallback always has a sensible value.